A session reset should return the whole library to its starting state, but it probably does not today: switches held outside the session block can survive it and leak from one run or test into the next. The switches in question are the station screens' colour keep, the report period heading being held off, and quiet status windows. After a reset, all three should read off again.

BWPSResetSession is meant to take the library back to its start, but it probably only clears state that the session code itself owns. Switches kept by other parts, such as the station colour keep flag (SetStationColourKeep/GetStationColourKeep), ReportSetPeriodHeadingOff and SetStatusWindowQuiet, can still be set after a reset. Which of them the reset misses today still needs a look. Any one that is missed makes later tests depend on the order they run in. The obvious fix is to have the session reset call each part's setter with zero. I would rather let a part that keeps its own state, like the station screens, supply its own reset, and have the session's reset run it along with its own work. That keeps session code from having to know about every screen module's statics, and a future switch gets cleared simply by adding it to its own part's reset.

Edge cases: the reset has to be harmless when nothing is set and when it runs twice, since tests call it freely. The test should be table-driven, one case per switch with a name, a setter and a getter. For each case it sets the switch to 1, asserts the getter is non-zero so the case really tests something, calls BWPSResetSession, and expects 0. The test file needs the screen_utils, stations and session testing headers for these declarations.